Building each cross-reference cascade line makes several short-lived strings: the internal link, the object link, and their pieces are each built separately and then copied into the line. Large reports create a great many of these lines. The HTML output should stay byte-for-byte the same, with far less allocation and copying.

Right now cascade_line starts from a string literal and then appends the result of internal_link and the result of xref_object_link. internal_link builds its own string from object_page_stem, int_to_string and object_display_text(...).first. xref_object_link wraps object_link. Every one of those makes a temporary that gets copied once and then thrown away. cascade_line is called once for every object in a cascade, so this adds up. I want append-style variants: append_internal_link, append_xref_object_link, and underneath them append_object_link, append_display_html and append_file_prefix. They write straight into a caller-owned buffer. cascade_line can then reserve once (320 bytes should hold a typical line) and fill that buffer.

The old functions that return a string stay in place, as thin wrappers over the append versions, so other callers keep working. The level clamp to 0..9 is unchanged. The FileAndName vs Name choice, which depends on whether the object's file differs from the root's, is also unchanged. One edge case: when object_kind gives nothing, append_xref_object_link has to append nothing, just as the old code produced an empty string. append_display_html must return without writing when the node is null, must handle a file that is null, and must write the "(id)" form. All of these have to match object_display_text exactly. Tests should compare cascade_line output with the old output for every level, including out-of-range levels, for objects in the same file and in a different file, and for an object with no kind.